The rotozoom benchmark computes its texture corners with the standard library's sine and cosine. The demo's rotozoom frame now gets its trig from the project's own core trig header instead. The benchmark should use those same routines. Otherwise it measures corner inputs that differ from what the demo actually renders.

BM_RotozoomMap advances t by 0.01 on each iteration. From t it builds four TexturePoints at 64 plus 256 times the cosine and sine of t, t + 1.57, t + 3.14 and t + 4.71, then calls RotozoomMap with k3, k0, k1, k2. The demo's DrawRotozoomFrame builds its corners with the same offsets and the same argument order. The demo now uses Cos and Sin from core/trig.h in place of std::cos and std::sin. If the benchmark keeps the std calls, it feeds RotozoomMap corner values that can differ slightly from the demo's. Those differences can change the truncated fixed-point steps and so the pixels sampled.

I prefer switching the calls directly to Cos and Sin, with core/trig.h included. A local helper or alias in the benchmark would be a second copy that could drift from the header. I keep the literal offsets 1.57, 3.14 and 4.71 as they are, because the demo keeps them too. The benchmark's timing should stay essentially unchanged, since the trig runs only eight times per frame against a whole-frame map. Any other place that still calls std::cos or std::sin for frame geometry probably needs a look. A test could pin Cos and Sin against the values the demo expects at a few angles.